The frame parser is about to change in two ways. It will refuse any header whose length is longer than the longest record. It will also hold back a frame that completes inside another candidate until the enclosing candidate fails. The throughput benchmarks do not yet measure what these rules cost.

The noisy-line case only corrupts lengths to 0xFFFF, and the parser will now ignore such a header, so nothing is held open. The hostile case announces lengths the parser will also refuse.

I want benchmarks for the new worst cases, so that any slowdown from waiting on plausible false candidates shows up.

Today the noisy traffic is built once, by a single function with a fixed bad header: signature, then length 0xFFFF, then zero CRC bytes. That header goes in front of every tenth of the 400 frames, and a stray DE goes before every frame. The comment says such a header stays open for 64 KiB. The hostile stream repeats "DE C0 AD", so its length bytes read as about 44 KiB, as its comment says. Under the new rule (length from 1 up to VANTOR_MAX_RECORD, which is 2081), neither header opens a candidate any more. Both benchmarks would then measure the easy path, not the one that hurts.

The costly case now is a corrupted length that is still plausible. Such a candidate collects bytes and holds every real frame behind it until its own end, where its CRC fails. For the noisy line I keep the same traffic and swap only the header. I make the noisy-traffic builder take the bad header as a parameter. It keeps the 0xFFFF variant for the existing BM_ParseNoisy4K. It gains a 1,024-byte variant, which holds frames back over roughly a kilobyte before it fails.

I don't copy the builder into a second function. Instead I cache the built traffic in a static std::map keyed by the header. I use try_emplace and fill the entry only when it is new. Each variant is built once, like the old function-local static. References into a std::map stay valid as other entries are added, so returning it->second is sound. The two headers become namespace-level constants next to the builder. The comment changes to describe both corruptions rather than the 64 KiB claim.

For the hostile side I add a stream that repeats "DE C0 AD DE 00 08" 150,000 times. Every six bytes there is a signature with length 0x0800, which is 2,048 and under the cap. About 340 candidates are therefore open at once, and one ends, with a failed CRC, every six bytes. This stresses both the bookkeeping of many open candidates and the running-CRC subtraction.

One real basic frame goes at the end. There is an edge case here: false candidates begin only a few bytes before the real frame and announce 2,048 bytes. Under the enclosing-frame-wins rule, the real frame is reported only after those candidates fail. So the stream must continue past it. I append 8 + sizeof(RES_RMT_PER_SIGNAL) zero bytes, a header plus the longest record, which reaches past every candidate's end. Zeros hold no signature, so they add no candidates, and Frames stays 1. I give it its own seed, 3, so its payload does not track the other streams.

I keep the old hostile benchmark as a regression check that refused lengths stay cheap. The header comment now says "streams" in the plural. What the benchmarks should pin down is the frame count each stream yields, probably checked inside Parse. In particular, the plausible-hostile stream must still give exactly one frame, and both noisy variants must give all 400. The parser's own tests cover correctness: plausible and implausible lengths, and frames nested inside frames. The benchmarks guard the throughput of those paths.